Score fields holding blanks inside a number, such as "   1 000" or "    - 50", are probably misread today instead of being taken as 1000 and -50 the way the old BASIC VAL took them. League counts and board points should read these fields the same way the original game did, and the league code and the rest of the project should share one reading of number fields.

In this file, CountOf and ReadBoardScores call qscore::NumberValue from qscore/number_value.h. CountOf returns 0 for negatives and caps at kLargestCount. ReadBoardScores turns the points into text with NumberText and then puts a "0" before a leading dot. The shared test lists leading blanks, a trailing tail ("  12abc " gives 12), "None" and a bare "-" as 0, but it has no case with a blank inside the number. I want those blanks skipped, as VAL did. I also want NumberValue to sit beside the other number helpers in the quill namespace, probably in platform/number_text.h, which this file already includes, so qscore stops owning a general parsing helper.

Because this file is in quill::league, an unqualified NumberValue finds quill::NumberValue. So I drop the qscore include and the qscore:: prefix. The monthly-top code writes quill:: in full, and another qscore file only needs its include removed. Any other callers still need a look. The test should pin "   1 000" as 1000, "    - 50" as -50 and "  12 .5 " as 12.5, and the old cases must still pass.